The "saving failed" log message of the XML store is written out twice: once on the synchronous save path and once when a queued background write is reaped. Both copies must be kept identical by hand, and they can drift. I want a single definition of that message so that every failed save, synchronous or asynchronous, reports the same wording.

Right now `saveNow` decodes `path` into a local `fileName` up front. That local exists only so it can be formatted into the storeLog message when `SafeFile::writeFile` fails. In `reap()`, when a finished write has `r.ok` false, the same format string is built again from `QFile::decodeName(r.path.c_str())` and `r.error`. The text "XML store: saving %1 failed (%2); the file keeps its previous content" is literally duplicated. Any wording change would have to be made in both places, and it is easy to miss one.

I'll add a small free helper next to the other file-local helpers such as `mendDeclaration` and `printDocument`. It takes the raw `const char *` path and the error QString and does the decoding itself, so both callers pass what they already have. That makes the `fileName` local in `saveNow` dead, and I'll drop it. The rest of `saveNow` has to be checked for other uses before I remove it. A free function rather than a `Private` member fits, because the message needs no state. Behaviour should be unchanged: same text, same arguments. A test that forces a write failure on both the direct and the queued path can assert that the logged message matches exactly in both cases.